The WMI road of the IP configuration lookup receives IPv4 addresses, subnet masks and IPv6 prefix lengths as text. It needs to read them exactly as the formatted-input conversion "%i.%i.%i.%i" (or "%i") would: decimal, "0x" hex and leading-zero octal, each byte kept to its low 8 bits, trailing text ignored. It must do so without relying on the C library, whose overflow behaviour is undefined, and in a way that unit tests can pin down.

`ReadNumber` already behaves like one "%i" conversion. It skips leading space, takes a sign, picks the base when given 0, and returns false when no digit is there. It does not tell the caller where it stopped, though, so four numbers separated by dots cannot be chained. I am giving it an optional end pointer that defaults to null and is set after the digit loop. Existing callers stay unchanged. The IPv4 reader then loops four times, demands a '.' before every number after the first, truncates each value to a byte, and fills a local buffer. That buffer is copied into `out` only when all four numbers read, so a failure leaves the caller's bytes untouched. The prefix-length reader is just one `ReadNumber` call with base 0.

The edge cases follow from this. Anything after the fourth number, such as "/24", is ignored, as scanf would ignore it. An IPv6 text fails either at its first character ("fe80" does not start with a decimal digit) or at the ':' where a '.' is expected. "10.0.0", "64", an empty string and a null pointer all fail. Tests should cover each of these, plus hex, octal and 300 wrapping to 44, and should check that the output stays untouched on failure. The WMI adapter-config reader probably has to switch over to these helpers, and that still needs a look.